Sorting the client list (and other SQL-backed lists) by a text column orders Chinese names by raw byte value rather than pinyin, so users cannot find names in the order they expect. With around a million clients, a descending sort also cannot be served by the list indexes. Text columns should sort in pinyin order, and descending sorts should stay fast without pages overlapping.

Today `SqlListModel::orderBy` writes each sort key as the bare field plus ASC or DESC. It then appends `F_ID ASC` as a tie-breaker when no key is F_ID and the record has F_ID, so that pages don't overlap. The bare field gives byte order for Chinese text. I want text keys wrapped by the dialect's `orderByText`, which probably applies the Chinese collation that the database now attaches on open.

Deciding what counts as text is the tricky part. SQLite reports date columns as strings, so checking `m_record`'s field type alone would collate dates as text. That is why I look the column up in `Schema::table(m_table)` first and treat only Text and Memo as text. I fall back to the record's QString type only when the schema has no table or column for the key.

The fixed `F_ID ASC` tie-breaker is a problem for a descending sort. The order would mix directions, so an index on (key, F_ID) could not be read backwards. The new migration adds such list indexes, so I make the tie-breaker follow the last key's direction. With no keys, it stays ascending. Either way it still breaks ties, so paging stays stable.

The DataGrid test that pins the ORDER BY text must now expect the collated forms for f_name and f_code. Schema tests should check that the sort indexes exist for the client list columns.